Several source files no longer match the project's formatting rules. Short `case` labels put a single `return` on the next line, and long wrapped calls break and align differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn, and that noise hides real changes in review. The sources, including the `StorageRecorder` command handler and the code around it, should be brought in line with the formatter's current output. Behaviour must stay exactly the same.

Today, `StorageRecorder::run` writes each simple sub-command case (`kSubAuthorId`, `kSubRio`, `kSubZel`, `kSubCo`) and the final `default` with the label on one line and its lone `return` on the next. `readInto` wraps its `std::min` initializer list by aligning continuation lines under the opening brace. The formatter configuration now probably allows a short case label to sit on one line with its statement. It also prefers to break after the opening parenthesis and indent the whole argument list once, rather than align under the brace. The code therefore drifts from what the formatter emits.

I'd rather run the formatter over the affected files than hand-edit only the spots I notice. That keeps the result exactly what the tool produces, so the next run is a no-op. It also picks up the same patterns elsewhere, such as the `ioControl` call in the test helper, the `std::all_of` padding check, and the `default` in `Rt5usbDevice::handle`.

Some cases must stay multi-line. `kSubSerialId` has a guard before its return, and the braced `kSubButtons` block has several statements, so the formatter leaves both alone. No logic, operands, bounds or return values change. In `readInto`, the clamp of `asked` against the data and source sizes is only rewrapped.

There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter in check mode over the tree should then report no differences.